The record formatters handle only floats, so a double sent through the Ew.d or 1P,Ew.d fields loses precision or has to be narrowed first. I want doubles written with full precision, for example (1P,E24.16) with 17 significant digits, so that the text reads back as the very same double. That must hold for subnormals, the extremes, and exponents beyond 99, where the E is dropped. NaN and infinities should print as they do for floats. A float widened to double should give exactly the text the float path gives. Messages that carry a double parameter need this.

Today the exponent formatter takes a float. It widens the float exactly to double, prints it with %e at a fixed 150 digits after the point, which is exact for every float, then rounds that digit string half away from zero to the field's precision. Both `format_special` and `format_e` are typed for float, so a double cannot get through without being narrowed. The fixed digit count is the real limit. A double's exact expansion can reach about 767 significant digits, so 150 would truncate before the rounding step.

My plan is to make the exact-decimal helper take its digit count as an argument, with a float budget and a double budget of 770. I will widen `format_special` to double and move the Ew.d logic into a shared helper that also takes the digit budget. The float and double entry points then become thin calls into it. The other way would be to copy the formatter for doubles, but then the rules could drift apart. Sharing one code path means "floats and doubles share every rule" is true by construction. The only difference left is how many digits count as exact. The %e buffer grows to hold 770 digits.

The edge cases are the smallest subnormal (2^-1074), `numeric_limits<double>::min` and `max`, zero, NaN, negative NaN and negative infinity. 0.1 must print its true double value, 1.0000000000000001E-01, and not a tidied 0.1. Exponents of three digits drop the E, as in 2.2250738585072014-308. The record builder needs an `e1p` overload for double, and the parameter store needs a double setter that writes under the R letter. The fuzz target should also exercise that setter.

For tests I want fixed expected strings for E24.16 under both 1P and the plain layout. I also want a check that `Record().e1p` for a double produces the same line as `format_e`. Then a property test: take pseudo-random 64-bit patterns, skip the non-finite ones, and require that the 1P,E24.16 text parsed by strtod is the same bit pattern. Before parsing, the E has to be put back in front of the last sign when it is missing. Random floats should also format identically through the double and float overloads, both in E14.6 with 1P and in the wide E40.30 without it. That last check guards against the double path changing float output.